Across the host code, single-statement `if` bodies and `for` loops are written without braces. Some of these nest, as when a `for` directly contains an `if`, and some have bodies that span several lines, such as the multi-line `throw` statements. This makes the control flow easy to misread, and an edit can easily add a line that falls outside the intended body. The wanted outcome is a uniform style in which every `if` and `for` body is enclosed in braces, applied consistently across the affected files. Behaviour must not change at all.

The registry loader in this file reads its values from three places. The first is a config file parsed through inih with `readConfigLine` and `handleConfigValue`. The second is the `ORVDB_REGISTRY_n`, `ORVDB_DATA_ROOT` and `ORVDB_LANGUAGE_ID` environment variables. The third is the explicit settings. The loader overlays these sources, makes folder entries absolute and fills in derived folders. Throughout, guards such as `if (ec != std::errc() || ...) return std::nullopt;` and loops like `for (...) if (...) text = ...;` have no braces. Several of them carry multi-line `throw` expressions, so the indentation alone tells the reader where a body ends.

The need is readability and robustness against later edits, not a defect in the logic. The nested unbraced forms in `makeFoldersAbsolute`, `overlay` and the lookup over `kNamedEntries` are the risky ones. A line added under the inner `if` would silently run on every iteration. The length check in `readRegistryConfig` is similar: its three-line `throw` is followed directly by another `if`, and only indentation separates them.

I will wrap every `if` and `for` body in braces and keep each condition and statement text exactly as it is. One alternative is to brace only the multi-line or nested cases, but a partial rule still leaves reviewers to judge case by case. Another is to rely on a formatter setting alone, but clang-format does not insert braces unless InsertBraces is enabled. I still need to check whether the project's format config enables that; it would be worth turning on so that the style holds in future. Either way, the edit is mechanical. The same treatment applies to the other host files, the profile parser, the command listing, name validation and the database wrapper, so the style is uniform and not limited to one file.

Edge cases all come down to preserving semantics exactly. Two spots need a careful look: the `if` with an initializer in `environmentValues` (`if (auto root = ...; root && ...)`) and the `else` branches in `handleConfigValue`. In each, the new braces must close the right body and keep the init-statement's scope unchanged. The `for` loop over `kNamedEntries` keeps assigning `entry = number` on every match without a break, so if two names matched, the last one would still win. The `throw` messages must stay byte-identical, including the line-number formatting and the "expected [section], key=value or a comment" text, because callers or tests may match on them. Early `return 1` and `return 0` in the inih handler must stay inside their guards, because inih treats a zero return as an error.

Nothing else needs to change. No declarations, headers or interfaces move. The derived-folder table, `try_emplace` defaults and the overlay order (config, then environment, then settings) stay the same.

No new test is strictly required, since behaviour is unchanged. The existing suite for the registry loading should still pass and serves as the check. It should cover the precedence of settings over environment over config file, relative folders resolved against the config file's directory versus the current directory, and rejection of a non-integer `languageid` and `ORVDB_LANGUAGE_ID`. It should also cover overly long lines reported with their line number, unknown keys in `[registry]` and empty values being skipped. If any of those cases lack coverage, adding them now would confirm that the reformatting left every branch intact.